Today nimbra-decode only takes a receiver's discriminator audio: an audio file, a raw 16-bit file with --raw, or raw 16-bit standard input. Someone who records straight from an SDR has complex IQ samples, not audio, and cannot decode them without first running them through a separate FM receiver. The decoder should accept an SDR's IQ recording or live IQ stream through --iq, as raw interleaved samples (cu8, cs8, cs16, cf32) or as WAVE, from a file or standard input. It should print the same fixes and outputs as with audio, keep stopping cleanly on a signal, and still report its progress.

Right now run() builds its input from a single SampleSource. Standard input goes to openRawSource, --raw goes to openRawFile, and everything else goes to openAudioFile. If the rate is not DecodeSession::kSampleRate, a Resampler is added. The main loop reads blocks of kBlockFrames (65536) floats and resamples them when needed. It passes them to session.feed, then drains the output and updates the progress. At the end it flushes the resampler. The startup note prints describe() along with "resampled to 48000 Hz" or "48000 Hz, not resampled".

None of this works for IQ. The samples are complex, so SampleSource is the wrong type. Turning baseband IQ into the 48 kHz discriminator signal is not a resample step either: it needs a receiver stage of its own. I could add a second branch to run() with its own source type, receiver and loop. But the fuzz target already copies this loop "exactly as nimbra-decode's main loop reads it". Two copies of that path would drift apart in two places at once.

So I am moving the whole input path behind one object, InputPump, declared in cli/input_pump.h. openInput(o, error, note) picks the reader from the options and builds the matching chain. That is libsndfile, raw 16-bit or an IQ reader, followed by either the resampler or the IQ receiver. pump(session) reads one block, converts it and feeds it to the session. It returns the frames read: 0 at end of input, negative on error, with interrupted() and error() as before. finish(session) flushes whatever is left. describe(), totalFrames() and sampleRate() feed the startup note and Progress. setStopFd takes the place of the source's, so installStopHandlers now takes the pump. On the source side, BasicSource<Sample> is templated, and SampleSource stays as an alias for the float case. The fuzz target can then open its memfd through "/proc/self/fd/N" and call the very same openInput and pump. Its spare header byte will select the audio path or one of the five IQ formats.

The resampler note no longer fits. Whether to resample, or how the receiver is set up, is now the pump's business, so the startup line becomes just "reading <describe()>". The pump may still have something to say at open time or later, a tuning or rate remark for example. For that I am passing a note callback. It stays silent under --quiet and clears the progress line before writing to stderr. Progress does not exist yet when openInput runs, so the callback reads through a progressForNotes pointer that I set once Progress is built.

Some edge cases need care. totalFrames() and sampleRate() must be in the input's own frames, because framesRead counts what pump returns and Progress divides by that rate. A negative return must keep the "interrupted, let the loop condition decide" path working. finish must run after a stop signal as well, so that samples already read still get decoded. Any error from openInput goes out as before, with exit code 2.

For testing, the key point is that an audio recording decodes to the same lines as it does today. I also want a synthetic IQ flight, from nimbra-synth --channel iq in each of its formats, to decode to that flight's expected fixes, whether read from a file or from standard input. The fuzz target, run over all six input modes, should check that IQ data that is malformed or cut short, including odd trailing bytes, ends in an error or a clean end and never in a crash.